Today the checker can accept a finding only by fixing the script. Maintainers want to mark a finding code as accepted, either for a whole run with `--allow CODE` or at a single spot with a comment line `; meravint-check: allow CODE` just above an entry or section header. Accepted findings should still show, as notes, but leave the exit status alone. The comment must be found in UTF-16 LE scripts as well as in ANSI and UTF-8 ones.

`LinesOf` splits the text itself. It walks the string, cuts at each '\n', drops a trailing '\r', then calls `ParseLine` and skips whatever it rejects. Comments and blank lines are therefore gone before anyone sees them. Finding an allow comment needs the raw lines with their numbering intact, so that line n of the script is element n - 1 and a comment can be tied to the header or entry just below it. I'll pull the splitting out into `TextLines`, returning every line without its break, and have `LinesOf` loop over it. Its parsing, numbering and section tracking stay as they are.

The allowance scan works on the script's raw bytes, so I also need `ScriptTextLines`, which switches on `EncodingOf`. UTF-16 LE drops the first two bytes, which are probably the byte-order mark, then converts the rest with `Utf8OfUtf16LittleEndian`. UTF-16 BE gives no lines, since Windows finds no section in such a script. ANSI and both UTF-8 forms are split as they are; a UTF-8 mark likely stays on line one, which is harmless for comment matching.

`CheckMedium` feeds these lines to `ScriptAllowances` and `MarkAllowedFindings`. `ReportTotals` gains an `allowed` count kept apart from errors and warnings. Tests should pin down CRLF handling, line numbering that keeps comment and blank lines, the UTF-16 LE and BE cases, and a trailing line with no newline.